Starting a new game does not reset the meteor storm's state. Its meter slide should begin out of sight again, so that storm state from an earlier game does not carry over. This should hold like the other per-game resets do, and tests should confirm it.

StartNewGame currently runs a sequence of per-game resets: ResetLevelFlowForGame, ResetFrameDriverForGame, ResetGameLogForGame and others. Its list of pending work still holds a LATER note for g_stormMeterSlide, which says the storm meter starts out of sight at 550. So nothing resets the meteor storm when a game starts. Whatever the previous game left in that state probably leaks into the new one. I will have the meteor storm unit provide its own reset, ResetMeteorStormForGame. I will call it from StartNewGame next to the other resets and drop the LATER note. This follows the pattern the warp unit already uses and keeps the storm's details inside its own module.

The level-flow fixture keeps a table of per-game unit states, kForGame, with entries such as g_warpForGame and g_timestampsForGame. I will register g_meteorStormForGame there as "meteorstorm". That lets the test check that a new game brings the storm state back to its for-game values, including the meter slide at 550. I still need to check whether this reset makes any random draws. If it does, the fixture's expected draw order for a new game would change.